The memo window's sync test covers only the outgoing direction: memos go to the server as tasks that carry their alarm. Nothing covers the return trip. A reminder made on a family member's phone should come back as a memo addressed to that person, keep its alarm time, and ring at that time without reopening the window. I want the test to cover that too. The sync window tests also send raw HTTP to the test server through their own copy of the request code, which duplicates what the test server's helper already does.

The SyncWindows fixture has a member `make` that builds a QNetworkAccessManager and a request with a content type and a Basic authorization header for the login. It sends the request with `sendCustomRequest`, waits on a QEventLoop and returns the HTTP status. LocalRadicale has `put` with the same body except that it takes the content type as a parameter and always uses `network.put`. The two copies differ only in the verb and in where the content type comes from. The address-window test already calls `server->put` to act as Bob's phone. The new memo test needs the same kind of request, and the fixture needs its non-PUT verbs, probably MKCOL or MKCALENDAR for setting up collections.

So I'm widening the server helper to `LocalRadicale::request(url, verb, body, contentType, login)`, which uses `sendCustomRequest`. It needs no server state, so it can be static. That lets `make` become a static one-line forward, and the fixture no longer includes QNetworkAccessManager or QNetworkReply. I keep `make` as a thin wrapper, not rewriting every caller, because it always sends "application/xml" and the wrapper keeps those call sites short. The address test's call changes from `server->put` to `LocalRadicale::request` with an explicit "PUT". The header comment should say the helper serves a phone or another client and can issue PUT, MKCOL or MKCALENDAR.

The missing coverage is the memo receive path. Once the existing memo test has synced and checked that the household task carries `RRULE:FREQ=DAILY`, I PUT a VTODO into `/bob/tasks/phone-2.ics` as bob. It has UID phone-2, DTSTART 20261216T100000, SUMMARY Dentist and a DISPLAY VALARM with TRIGGER PT2H, and I assert the server answers 201. The next synchronize should report "Sent: 0, Received: 1, Deleted: 0". I'm not assuming how the importer maps fields. I pin them on disk: decode Memos.dat, expect three records, and require the last one to have MemoTo "Bob", MemoText "Dentist" and MemoDate "12/16/26 10:00:00 AM". The trigger is relative to the start, so the alarm should land two hours later: AlarmTime "12:00 PM" and AlarmDate "12/16/26". Everything is trimmed, since the record fields are padded.

Writing the memo to disk isn't enough. The window holds its alarm list in memory, and a memo that arrives by sync but is never loaded into that list will not ring. So the test sets the fake clock to 12:00:05 on 2026-12-16 and expects the two prompts "There is an Alarm Memo for Bob!" and "The Alarm Memo is displayed, Click OK when done viewing". Then it calls `memos->alarmTick()`. If the window doesn't re-read its alarms after a sync, this part fails, and that is the behaviour I want pinned. If it does fail, the memo window's post-sync refresh needs a look.

The edge cases are time zones and the one-memo receive. DTSTART has no Z and no TZID, so it is floating local time, and the expected 10:00 AM depends on the importer treating it that way. DTSTAMP is in UTC, but that doesn't matter here. The alarm date has to roll over properly when the trigger crosses midnight; PT2H doesn't test that, so it could be a later case.

Elsewhere, `runSync` is changing how the progress box appears: it now waits out a short moment with user input excluded before showing the box. That matters for these tests because the summary prompt and the menu trigger run inside that wait. I'll check that `expectSummary` still matches once the box is no longer shown by its own minimum-duration timing.